The application settings class can currently report only whether debugging is enabled. Every other entry in the settings file stays out of reach: window sizes and positions, store-folder and file-naming choices, live-view and grid options, the log permission and the log file list, and each camera's chosen store location. The interface and the camera code need to read all of these and change them. They need to be told when a value really changes. Access from several threads must be correct. Values already written in existing users' files, with their current key names and spelling, must keep working.

Right now the class holds nothing. Its only accessor, `debugEnable()`, opens a `QSettings` in INI format at user scope, with the organisation "(KAVROTether x64)" and the application "KAVROTether". It reads "debugEnable" with a fallback of false. The file holds about sixty keys, but the interface has no way to reach the rest. Writing sixty getters and setters by hand, each with its own key string, default and signal, would invite drift between the key spelled in the getter and the one in the setter. So I want a single key table to drive every accessor. Each row would carry a number, the file key, a kind, a type, a default and the property names. I would add compile-time checks that the table has exactly 60 rows and that each row's number matches its position.

Threading decides how the file is opened. One shared `QSettings` member would be touched from several threads. Instead, every access opens its own `QSettings`, and Qt shares the parsed file within the process, so a write is seen at once by the next reader. Setters have to emit only on a real change. Comparison and write therefore happen under one mutex, so two threads setting the same key cannot both see the old value and both emit. Enumerations are stored as plain integers so the file stays readable and free of Qt type names. The kinds differ in what they emit. A Permission emits both a typed and an untyped changed signal. The log list emits the untyped one, and a window list always writes and emits the new list.

The per-window lists hold one number per window. An index outside the window range reads as 0 and writes nothing. An older or hand-written list that is too short is padded with zeros up to the window count, and the existing entries are kept so other windows keep their places. Values that convert to nan or inf become 0. The read-modify-write of these lists takes a second mutex, which is always taken before the write mutex and never after it, so the two cannot deadlock.

The store location is kept once per camera, as a top-level key named "StoreLocationType_" plus the serial number. A slash or backslash in a serial number would make `QSettings` nest the key in a group. So those two characters and "%" itself are percent-escaped, and ordinary serial numbers stay unchanged. The pending target-camera table has a fixed capacity of twelve. Out-of-range indexes are ignored, and the stored length is clamped. When the pending entries are pushed, I skip any entry that is unchanged, has no serial number, or has a value outside SD card through PC. I skip every entry when there is no camera access. The chosen camera goes through the selected-camera setter, and other cameras go by ID. The choice is written to the file only if the camera reads back the target, so a camera that refused or has gone keeps its stored value.

The HLG shooting type is not a file value. It comes from the injected camera access and reads -1 when there is none. The header still needs a look: it probably has to declare the key macro, the window-state list macro, the pimpl pointer, the camera-access interface, the target-camera entry type and every signal.

Tests should cover the following:
- For each property: its key in the file, the fallback on a fresh file, and how another value is spelled once written. The debugEnable row must still use "debugEnable" with false.
- A setter called with an unchanged value emits nothing.
- Concurrent setters emit exactly once.
- Serial numbers containing slashes stay top-level keys.
- Short window lists are padded, and bad indexes leave the file untouched.
- A refused store-location push is not written.